When pages are shown full screen and the main window comes forward, the tab still shows a document whose pages sit behind the window in a window of their own. This happens when a second launch hands over files, when the user switches windows, or when a message closes. Only a drop ends full screen today. Any return to the window should bring the pages back into their tabs. Single-slash and localhost "file:" URLs should also be accepted.

Right now only the drop handler in eventFilter deals with full screen. It looks up the one tab whose pages fill the dropped-on window, using FullScreenTabOf, and turns that tab's full screen off. A handover from a second launch raises the window through SingleApplication without touching full screen. Bringing the window back with the switcher, or when a message ends, does not either. In each case the tab stays empty while its pages stand behind the window.

I'll add a private EndFullScreen that walks the document tabs, from index 1 up to but not including the last. For a FormOfdView whose page manager is a separate window, it turns full screen off, and if that tab is the current one it gives the pages the keyboard. For a PdfReadWidget it turns full screen off when isFullScreenShown is true; that already hands over focus. The drop callback calls it, and so does a new signalRaisingWindow emitted from _activateWindow. I'll also call it from a changeEvent override when an ActivationChange leaves the window active, which covers the switcher and messages.

Tabs not in full screen have to be skipped so their focus is left alone. A test should check that single-slash and localhost file URLs parse, and that a relative "file:" path is made absolute on handover.